When a request fails, the retailer often sees the network client's raw error text, such as a "connection refused" line that can include the server's address and port. When the server does answer with an error status but no readable message, the retailer gets whatever text the client produced, which is neither clear nor consistent. The server's own message should still come first. Otherwise the retailer should get a short, plain sentence that says what kind of failure happened: a server error with its status, no connection, a refused secure connection, a time-out, or a lost connection. The full technical text should still reach the error log.

Today `HttpException` is built from a status, a JSON body and a free-text description. `failureMessage` returns the body's non-empty string `message` if there is one. If not, it returns the description, and only uses the fallback when that is empty. The description is the client's own wording, so it reaches the screen unchanged. The existing tests even expect that: rows such as "Connection refused" or "Host not found" come back exactly as written.

The root problem is that one string does two jobs: it is the log detail and the user-facing text. I want to split them. The exception gets a failure kind (Status, Unreachable, Secure, Timeout, Lost) next to a detail string. The detail still goes into `what()` through the "HTTP %1: %2" or "HTTP request failed: %1" summary. `description()` becomes a short text derived from the kind and the status. I could instead filter or rewrite the client's strings to strip addresses, but that depends on wording I don't control. A kind chosen at the throw site is stable and lets each case have its own sentence. The server's `message` keeps priority in `failureMessage`. Since every kind now produces text, the fallback is never reached, but I keep the parameter so callers don't change.

This file's tests and helpers need updating for the new constructor. In the scripted request helper, a positive status means `FailureKind::Status`, and anything else is treated as an unreachable server. The 401 refresh test throws with `FailureKind::Status`. The data-driven test needs `FailureKind` as a column type, so the enum needs a `Q_DECLARE_METATYPE` next to the existing one for `QList<int>`. Every other place that throws `HttpException` also has to pick a kind. Those are probably in the network client, and I still need to check how it maps transport errors to Secure, Timeout and Lost.

The edge cases stay the same as before, but the expectations change. If the body is an object without `message`, has a `message` that is a number, has an empty `message`, or is an array rather than an object, the result should now be "Server error (HTTP n)" with that row's status, not the client's text. A missing body (undefined) with status 0 should give each kind's own sentence: "Cannot reach the server", "Secure connection refused", "No answer in time", "Connection lost".

The test should pin two things together. First, the text the retailer sees for each row. Second, that the detail is still kept for the log. So I build every exception with the same detail, one that names a server address, and check that `failureMessage` never returns it unless the server sent a message. Then I check that `what()` still contains the address. That covers both halves of the split in one place, so the log can't quietly lose the detail and the screen can't quietly regain it.

I'm dropping the old "nothing: fallback" row because no kind yields an empty description. A test for it would need a kind that doesn't exist. The fallback branch stays in place in case a future kind produces no text.